The platform form host should not know about printing. Today every form host builds or holds a printer service, although only the teacher's request window prints. Printing should belong to the program and to that one window. The shared host should carry only the dialogs, the random source and the quit hook.

Right now FormHost has two constructors. Without a printer service, it makes its own CupsPrinterService and keeps it in m_systemPrinters, then binds m_printers to it. With one, it just binds m_printers to the service it is given. It hands the service out through printers(). That pulls a CUPS dependency into the platform layer for every window. Yet the only consumer is frmTeacherAide. Its delivery work is moving into a BackgroundDelivery object that takes the PrinterService directly.

So I'll cut FormHost down to one constructor that takes dialogs, random and quit. That constructor still installs the font substitutes and the accessible factory. Program takes over ownership of the system CUPS service in its default constructor. It passes the service, or the injected one, into createForms and then to frmTeacherAide's constructor. I need to check that no other form calls host.printers(). Tests should confirm that a Program built with a scripted printer sends the teacher's worksheets there. They should also confirm that the default path still builds the CUPS-backed service.